Icon lists for S16 files accept only BMP pictures today. The command-line list builder rejects anything that is not .bmp, and the dialog only ever looks for bitmaps. PNG pictures should work in lists as well. Existing lists must keep reading, with BMP entries still shown by their base name. A BMP and a PNG that share a base name must never be mistaken for each other.

Today a list entry is "#%03d : name", and MakeS16FromList builds the picture path as folder + name + ".bmp". That means an entry can only ever point to a BMP. The CLI checks UpperExtension == ".BMP" and stores SplitPath's base name. The simplest fix would be to store every file's whole name, but that breaks existing lists that hold bare BMP base names. So I keep the BMP convention: a BMP shows its base name, and a PNG shows its whole name, "tree.png". Reading an entry back works like this: a name that already ends in .png or .bmp, in any letter case, is used as it is, and anything else gets ".bmp" added. The awkward case is a BMP whose base name itself looks like a picture, such as "odd.png.bmp". Stripping it would give "odd.png", which would resolve to the wrong file. So such a BMP keeps its whole name.

The test should pin down the name mapping and the path mapping, including case-insensitive extensions. It should also check the round trip from name back to path for "tree.bmp", "tree.png" and "odd.png.bmp", and that a .gif is not treated as a picture. Elsewhere, the CLI check and its messages need updating, and so do the dialog's file spec, which should accept several ";"-separated patterns.